The ticket sale test and the box sale test each carry their own copy of the same screen driver. Both copies own the view, look up widgets by name, tap buttons, read the current page of the "PcVenda" tab widget, check tab visibility, choose an event in "GrdEventos" and open the cash register through the value dialog. The ticket test also has its own helper for finding a grid row by field value. The two copies already differ in small ways. The driving logic should live in one place that both tests use. Each test should keep only its own page-specific steps, with no change in test behaviour.

Right now the ticket sale test defines a local `Screen` class wrapped around a `QPointer<TPDVVendaView>`. Its destructor deletes the view, and `closed()` waits until the pointer goes null. Beyond that it offers `child<T>(name)`, which expects the widget to exist, plus `tap`, `enabled`, `text`, `pages`, `page`, `tabShown`, `chooseEvent`, `openCash` and `picture`. A free `RowOf` function scans a `TTavoGridModel` for the row where a field equals a value and returns -1 when there is none. The box sale test has nearly the same class built on `TPDVCamaroteView`, with its own `tapRow`, `type`, `leave` and `openCash`. The main difference between the two shared parts is the view type.

I plan to move the common part into a shared support header as a class template over the view type, `test::SaleScreenDriver<View>`, and to move `RowOf` into the `test` namespace beside it. Each test then derives `Screen` from it and inherits the constructor with `using SaleScreenDriver::SaleScreenDriver;`. Another option would be a non-template base holding a `QPointer<QWidget>`, with each test casting down. But `view()` has to return the concrete type, because the ticket test calls `view()->Controller().IngressoVendido()`. A template keeps that typed without casts.

Once the base owns the pointer, `m_view` becomes private to it, so the remaining ticket-specific methods, `toggleTicket` and `chosenTickets`, must go through `view()` instead of the member. The base also has to keep copying disabled, because it deletes the view in its destructor and two owners would lead to a double delete. In the ticket test, `using test::RowOf;` keeps the existing calls in `toggleTicket` unchanged. The box test's `listed` can drop its hand-written loop and call `test::RowOf`, returning an empty string when the row is -1, which is the same result as before.

Some edge cases need care. `child()` returns nullptr when the view has already been closed, and it raises a non-fatal expectation failure that names the widget. The shared version has to behave the same way, or tests that probe a closed screen would start to crash or stop reporting the failure. `tabShown` and `page` should stay keyed to "PcVenda" as both copies use it today. The ticket version had a `pages()` accessor that the box version lacked, and keeping it in the base does no harm. `chooseEvent` asserts that the row exists before it clicks the "EVE_NOME" cell. Since `ASSERT_GE` only returns from the current function, the return type must stay void.

The box test's `tapRow`, `type` and `leave` are probably worth moving into the base too, since `chooseBox` still calls `tapRow` after the box test's own copy goes away. Expressing the ticket test's `chooseEvent` through `tapRow` would give one code path. `openCash` must keep installing the `OnModal<TPDVValorView>` handler before tapping "BtnAberturaCaixa" and then expect that the dialog was seen. `picture()` grabs the view into an image, and the ticket test still uses it, so it belongs in the base as well.

No new test is needed. The existing ticket and box sale tests are the check, and they should pass unchanged with the same widget names and flows. It is worth confirming that the new header includes what it needs: QPointer, QTest, QTabWidget, QLineEdit, the grid and value dialog headers, and `ModalDialogs`/`WaitUntil`. It should not depend on either test's view header beyond the template parameter.